The editing controls still carry auto-generated form names like Option2, Slider1, txtminw, Check3 and lstcars. Nobody reading the loader, editor or tests can tell what each control means without looking it up. The controls should have names that say what they hold. The UI headers also sit in a generic "ui" folder that should be split by role.

Right now code that drives the editor reaches into EditingControls through names like Option1/2/3, Slider1/2, txtminw/txtmaxw, Check1–4 and lstcars. The loader sets Option1 when it sees a driven front wheel, then Option3 or Option2 for the rear, and it puts ride heights into Slider1 and Slider2. In this test, the save round trip sets Option2, Slider1 and the two wheel text boxes. To follow any of that you have to know which number means which control. I'm renaming them to frontDrive, rearDrive, allDrive, frontHeight, rearHeight, smallestWheel, largestWheel, engineI4 through engineV10 and carList. The headers move too: CarEditor goes under editor/, while EditingControls, MessagePresenter and TextNumber go under controls/.

This is a pure rename, so behaviour must not change. I could add aliases and keep the old names for a while, but that would leave two sets of names in use, so I'm updating every use directly instead. That covers the loader, the other tests and the include paths. The existing tests pin the behaviour down. The values here stay as they are: rear drive, front height 4, wheels "15" and "18". The build itself will catch any use I miss.